Settings ▸ Splat Budget… appears in the menu, enabled, in both English and Romanian, but choosing it does nothing yet. It should let the user set the splat budget, and the menu checks should expect a working item rather than a placeholder.

The MenuActions table lists every menu action by id, with its English and Romanian labels and a set of flags. "settings.splat-budget" carries Enabled | Waits, like Controls… and Layers Key Shortcuts…. Waits probably marks an item that still waits for a handler. The window is about to connect ids::SplatBudget in BindSettingsMenu to a new OnSplatBudget slot. That slot probably asks for the value through the prompts object, which gains a number question that answers empty when the user cancels and in automated runs. So this row should drop Waits and keep Enabled, and both labels stay as they are. The neighbouring rows keep their flags, because nothing else is being bound here.

A test on this table should pin down three things. The splat-budget action is enabled. Its labels are unchanged in both languages. It no longer counts as a waiting item. A separate test could queue a number through the prompts and check the asked question's range and decimals. It should also check that a cancelled answer, the empty one, leaves the budget unchanged.